The CLI test helpers are getting hard to read. The move arguments sit in a long brace list that wraps mid-phrase, even though they are really one command line. The file comparison after a round trip counts each checked file inside the loop and then walks the tree a second time to find extras. I want the same checks and reports, written so a reader can follow them at a glance.

Right now moveArguments builds its list from six separate literals and the root: "move", the flag, and two "--tick" pairs. Splitting one literal at spaces and appending root gives the same list and reads like the command a user would type. That holds because none of those words contain a space. The root path might, so I append it whole and never split it. The other test file already moves to a words helper that takes a UTF-8 line. I keep this local so the function stays self-contained, but it is the same idea.

In checkFiles, after is a local copy, so I can consume it. I add before.size() to filesChecked once, up front. Then I take each key out of after while comparing it. A key missing from after yields a default fingerprint, which differs and so still counts as lost. Whatever remains in after was never in before, so extras are simply after.size(), with one problem line per key. Lost, extra and outsideTouched should stay exactly as they are. A test with one missing file and one stray file should still report one lost and one extra.